In a data put run, bytes that one record writes into the output record can show up in a later record that skips over those positions. This happens when a Compress trim has lowered the record's used length. Each record should start from a clean fill, so no stale data leaks between records.

Today the record loop calls ClearOutput after each record, written or dropped. ClearOutput fills only up to the larger of `used` and `position`, capped at `capacity`, and then zeroes those fields. A Compress trim lowers `used` but leaves the trimmed bytes in the buffer. If `position` has also moved back, the clear stops short. Those bytes stay put, and a later record that skips over those positions without writing lets them show through. The fix is to keep a separate high-water mark, `reached`, that only rises. NoteOutputEnd raises it next to `used`. I don't want to change the meaning of `used`, because trimming depends on `used` dropping.

The clear then covers the maximum of `reached`, `used` and `position`, still capped at capacity, and resets `reached` to 0 with the other fields. At the start of a file `reached` must also be reset. ResetOutputRecord may leave it alone, so a wrapper for the file start should zero it. Both the file-start reset and the per-record clear should probably move next to the other output helpers, out of the record loop. Any path that writes without NoteOutputEnd still needs a look. A test should trim a long record with Compress, then write a shorter record that skips a gap, and check that the gap holds only fill bytes.